The store check and the whole-file read and write helpers now report failure through the project's shared result type instead of a bool with a separate reason string. The backup restore code still uses the old forms, so it no longer builds. It needs to work with the new forms and behave exactly as before: the same checks before and during a restore, the same sentences to the user, and the same recovery of an interrupted restore at the next start. The restore path protects the user's only store, so nothing about its decisions should shift along the way.

At present this part of the backups code calls checkStoreFile and reads its StoreCheck fields, ok and problem. It calls SafeFile::writeWhole with a QString out-parameter to write the restore note, and SafeFile::readRegular with a QByteArray and a QString passed by reference to read that note back, capped at 4096 bytes. Those signatures are changing. checkStoreFile becomes a Result<Done> whose failure carries the problem as error().message. readRegular returns Result<QByteArray>, and writeWhole returns Result<Done>. Every caller here has to follow, or the file does not compile.

The aim is to change the form and nothing else. In putInPlace, restoreBackup's fallback after a failed pre-restore copy, and the two branches of finishInterruptedRestore, only the check's truth value matters, so I call ok() on the result. Where restoreBackup refuses a damaged backup, the sentence needs the reason, so I keep the result in an if-initializer, test it with the operator bool, and use check.error().message where check.problem used to go. The wording stays "The backup %1 cannot be restored: %2. The store was left as it is." I could have put a small adapter around checkStoreFile that rebuilds the old struct, but that keeps two ways of saying the same thing. The other callers, such as the start-up check in the keep controller and the word list, are moving straight to Result, so this file should too.

Writing the note fits the same if-initializer form. On failure, why becomes "the note %1 could not be written (%2)" with the result's message in place of the old out-parameter. Otherwise why still comes from putInPlace. The rest of restoreBackup works on that same why string as before, so its later handling does not change. The note's content, the file name and the kept copy's name each followed by a newline, is unchanged.

In finishInterruptedRestore I split the old combined condition in two. If the marker is not a regular file, return an empty Interrupted. Otherwise read it with the 4096-byte limit, and if that read fails, also return empty. Both cases behave as before: a missing, oversized or unreadable note means no interrupted restore is reported. The lines then come from the dereferenced result instead of a local buffer. The why string was declared at the top to serve as the read's out-parameter. It is still needed for the putInPlace assignments inside the two conditions, so I declare it just before them. The order of the conditions and their short-circuiting stay the same, so a failing check on the named backup still skips putInPlace and moves on to the kept copy.

One point to get right is that `!check` on a Result<Done> means failure. That matches how the keep controller now uses it, testing check directly and calling error() only when it is false. I need to make sure error() is only called on a failed result, and every use here is inside a branch that has already tested the result.

Tests should pin the user-visible text and the choices made. Restoring a corrupted backup should still give the "cannot be restored" sentence with the integrity reason and leave the store untouched. A failed note write should produce the "note ... could not be written" wording with the helper's clause. At start-up, an absent note, and a note over the read limit, should both give no interrupted-restore message. A note naming a good backup should finish the restore, and a note whose named backup fails the check should fall back to the kept copy.